The player screen draws icons and symbols that the baked interface fonts may not cover, so some could show up as missing-glyph boxes. The font test should check every symbol the player writes, not only the ones the rest of the interface uses. That way a gap makes the test fail instead of slipping through to users.

The test EveryBakedFontShowsEveryInterfaceSymbol runs the kInterfaceSymbols string through code_points and checks each baked font against it. That string lists only the symbols the general interface writes: navigation, list and menu icons. The player's controls also write symbols, such as the back chevron, transport icons, the volume pair, a check, a warning, a replay arrow, a sleep icon, a camera, minus and times. None of those are in the string, so a missing player glyph goes unnoticed. I'm adding ‹, ⟲, 💤 and 📷 to the icon_text in theme_font_setup, since Inter lacks them. The test therefore has to demand them too.

I'm appending the player's symbols as a second literal with a short comment, separated by spaces like the first. Plain concatenation keeps one list for the test to iterate, so I don't need a second test. The minus and times signs are probably in Inter already, because icon_text only lists what Inter lacks. Listing them still pins the rule that every font shows them.